The parse functions for file/folder and registry action strings report success as an int that is 1 or 0. Callers and tests then compare the result against 1. The answer is really yes or no, so the functions should return a plain boolean. Callers can then read the result directly, and the "1 means yes" convention goes away.

Today ParseDiskAction returns 0 when the trimmed text has no backslash and 1 once it has filled in `action`. ParseRegAction behaves the same way: 0 for empty text or an unknown verb, and 1 otherwise. That includes the early exits where no comma, slash or known root is found. Those early exits still count as a registry action, and I keep it that way. The header comments say "1 when…". REGACTION::has_value is an int32_t flag set with `? 1 : 0`. The fuzzer, the test helpers and the `Parsed` template all depend on the int signature.

I'll change both parsers and their declarations to bool. Each return maps one to one, so behaviour doesn't change. I'll also make has_value a bool assigned straight from VerbHasValue. The `Parsed` function-pointer type has to follow the new signature, or it won't compile. Checks of the form `== 1` become EXPECT_TRUE/ASSERT_TRUE. The table-driven disk test keeps its int `result` column and compares against `c.result != 0`. That test still has to cover both outcomes: the no-backslash failure and the INI and empty-path successes.